The options menu's check marks and the settings file can drift out of step. The marks are set directly on the window, while the file is written from the game's stored options. A replayed "check" of a known option like TAKE or BGM should change the option itself, so the marks and the file agree.

Right now the replay "check" command in Replay::setup only calls window_.set_checked. It flips the visual mark and nothing else. The options now live in the game record, for example f.g.look.options.keika, which KEIKA_Click toggles before calling show_option_checks. The settings file is written from that record. So a replayed "check TAKE 1" marks the menu but leaves the option unchanged, and the file then disagrees with the marks. I'll route "check" through set_option(*form_, name, on) from options/settings.h. If set_option returns false, the name has no option behind it, and I fall back to window_.set_checked. That keeps marks with no option behind them still settable by hand.

I also need to check what set_option does for background choices such as TAKE versus MIDORI. It probably sets the background and refreshes all the marks. The test should pin down that after "check TAKE 1", "check BGM 0" and "menu KEIKA", the file reads 竹/OFF/OFF/OFF. The marks should follow the options: MIDORI 0, TAKE 1, KEIKA 0, and SIDOU 0 despite having been set to 1 by hand.